Writes to the database file currently go straight to disk with no safety copy, so one bad edit or a crash mid-write can leave the user with nothing to roll back to. Before a session first changes the file, a backup of it should be taken automatically.

Right now nothing stands between a caller and the file. CDaoDatabase::Execute runs its SQL directly, and CDaoRecordset::Update and Delete build their own QSqlQuery on the shared connection. So there is no single choke point where a backup could hook in. I add one private gate on the database, BeforeWrite, and call it from Execute and, via the existing friendship, from Update and Delete before they finish the read query. Backing up in Open instead would copy the file even for sessions that only read. Backing up on every statement would be wasteful. The backup helper's own rules, probably once per day going by the header comment, still need a look.

The m_written flag limits the call to the first write of a connection. Open resets it, so reopening or switching files checks again. The gate also does nothing when no database is open. In Update it comes after the "no pending record" throw, so a no-op Update never triggers a backup. Tests should show that the first write after Open reaches the backup and a second write does not. They should also show that a reopen re-arms the flag, and that read-only use or a failed no-op Update leaves the file uncopied.